The wizard opens on its first page but has nothing after it. A user cannot go on to pick a split source, set split options and a destination, or choose, order and output merged files. The rest of the split and merge pages should be hosted in the property sheet, in page order, so that both flows can be completed.

Right now the sheet holds only one page member, m_pageFirst, and AddWizardPages registers only that page. So the wizard has nowhere to go after the first screen. The split and merge page classes already have headers under wizard/, so the gap is in the sheet, which never owns or adds them. I'll include those headers and add one member per page, declared in page order with a comment saying so: the split source, split options and split destination pages first, then the merge files, merge order and merge output pages. Making them by-value members like m_pageFirst keeps their lifetime tied to the sheet and needs no manual cleanup.

AddWizardPages also has to call AddPage for each new page in the same order. Moving between the split branch and the merge branch probably depends on how the first page chooses the next page, and that still needs a look. A test should check that the sheet holds seven pages in that order. It should also check that walking the split path, and separately the merge path, reaches the final page of each.